The console scan tool has a database mode, but the nightly runs it is meant for cannot do per-run setup or finishing work on the same connection. A server that accepts the connection and never answers can also hold the task indefinitely. Users want to give statements to run once before the walk and once after a successful walk, on that connection. They also want to bound how long a connection may take to open, so an unattended job cannot hang for ever.

Today ScanCommand holds only one per-file SQL template, from --sql or --sql-file, plus the connection string, pattern, error policy and list format. There is nowhere to keep one-off statements, and there is no limit on logging in. I am adding two vectors, opening and closing, because both options can be given more than once and their order matters. closing runs only after a walk that ended with kScanDone, so a failed or partial run does not get its finishing step. I am also adding loginTimeoutSeconds, defaulting to 30, so an unattended job has a limit out of the box.

The parser needs to accept --before-sql, --after-sql and --login-timeout, and the usage text needs updating. Parsing moves to a table of options that knows which ones may repeat. The comment on ParseScanCommand now says the error is a single line. Tests should check that repeated options keep their order, that a bad or missing timeout is rejected, that the default of 30 applies when none is given, and that closing statements are skipped when the walk does not end with kScanDone. Where the runner applies the timeout to the connection still needs a look.